The JSON writer's std::string (UTF-8) form and the file writer built on it do not refuse the same documents as the VString form. The VString form stops at what a string holds, counted in UTF-16 units. The UTF-8 form stops at a byte budget three times that size, so it accepts long texts that the VString form rejects. Both forms should refuse exactly the same documents, with the same error, and the limit should be testable without building gigabyte strings. The doc comment should list the "text too long" error among the failures.

Today `_Grow` picks its ceiling by form. The UTF-16 buffer is capped at kMaxUnits. The UTF-8 buffer is capped at kMaxBytes, which is 3 * kMaxUnits. Three bytes per unit is the worst case, so the byte cap never refuses text that fits in a VString. The trouble is the other direction: ASCII text of up to three times the unit limit passes in UTF-8 even though the VString form refuses it. Mostly-ASCII output is the common case, so the two forms disagree in the ordinary case. There is a second, smaller gap. After reallocating, the UTF-16 path sets `fOut.capacity` to whatever `GetCapacity()` returns. If the string gives more room than asked, the fast path can write past the limit without ever calling `_Grow`, so I will cap capacity at the limit.

The limit has to be counted in UTF-16 units in both forms. One option is to count units on every append, but that taxes the fast path, which is just a capacity compare. Another is to cap the UTF-8 bytes at the unit limit, but that would refuse non-ASCII text the VString form accepts. A third is to count once at the end, but then the buffer grows up to three times the limit before the answer is known. What I want is a count that runs only near the edge.

The count rests on one fact: each UTF-8 byte yields at most one unit. I keep two fields in the output state. `counted` marks how many bytes have been converted to units. `surplus` records how many more bytes than units that counted prefix held. Then `length - surplus` is an upper bound on the units written so far. If that bound plus the incoming units stays under the limit, nothing needs counting. Only when it would cross do I count the fresh bytes since `counted`, add their surplus, and test again. If the test still fails, I raise VE_STRING_ALLOC_FAILED, the same error the UTF-16 form raises. Each byte is counted at most once, so the extra cost stays proportional to the output size. The UTF-8 capacity becomes the smaller of the string's size and `limit + surplus`. Any write that fits in that room cannot break the limit, so the fast path stays uncounted. Growth room is still capped at three bytes per unit of the limit.

Callers have to pass the unit count along with the byte count. `_AppendUnits` reserves 3*n bytes for n UTF-16 units, so it needs a `_Reserve` overload that takes both. The plain `_Reserve` passes extra for both, because each byte it writes is at most one unit. The byte-to-unit loop in `_Count` becomes a shared helper alongside `PutUTF16TextAsUTF8`, so both users count the same way. A four-byte sequence counts as two units, since it becomes a surrogate pair.

To test this without huge strings, the limit becomes a process-wide atomic that a test seam can lower. Passing 0 or less restores kMaxUnits, and larger values are clamped to it. A scoped test helper sets the limit and puts it back. The header comment needs to document error 107 and the counting rule.

The tests should set a small limit and use tables of 1-, 2-, 3- and 4-byte characters, with a pad that walks the output across the limit. They should check that the UTF-8 form matches the UTF-16 form at every step: written text stays within the limit, and refusals raise exactly VE_STRING_ALLOC_FAILED. This should hold in both compact and indented output, and also when an implemented object's own UTF-16 text is what crosses the limit. A file-level test should confirm that the file form refuses what the string form refuses and leaves the old file untouched.